Decoding a JSON array of numbers into a float vector goes through our own per-element text parsing. That path is a hot spot for large request bodies, and the number grammar and float32 conversion are private to the JSON reader. Other code cannot reuse them. I want array elements read more quickly, with every result unchanged: each element must give bit for bit the same float as ParseFloat32Number, rounded once from the decimal text the way Go's strconv.ParseFloat(s, 32) does, and must fail with the same errors. I also want the number code usable outside the reader.

Today appendElements takes each element's raw token, trims trailing white space and, if it starts with '-' or a digit, hands it to parseFloat32. That function runs std::from_chars straight to float, rejects forms the JSON grammar forbids through jsonNumberShape, and turns an out-of-range result into a signed zero when isTinyNumber says the value underflowed. Otherwise it reports kRange ("cannot unmarshal number … into float32") or kSyntax. validateScalar uses a separate validNumber for the grammar, and ParseFloat32Number wraps parseFloat32 for callers. All of this is file-local apart from that one wrapper.

The cost is that every element is re-scanned from text even though simdjson has already indexed it, and simdjson's own number reader follows the JSON grammar and rounds correctly to double. Going to double first is only wrong in one case. If the decimal value lies just off a midpoint between two floats, the double can land exactly on that midpoint, and then float rounding breaks the tie the wrong way. So I add a fast path: call get_double on the element, then narrow the double to a float only when the double alone decides the result. Every other case falls back to the exact text conversion. This rounding happens once, the same as before. I will not convert with a static_cast from double, because that gives the double-rounding bug. I also will not drop simdjson and keep from_chars everywhere, because that gives up the speed.

The narrowing has to refuse when the double is exactly halfway between two floats, since an earlier rounding may have produced that tie. It also has to refuse when the double is outside the normal float range: subnormals, values past FLT_MAX and the underflow-to-zero cases. Those go back to the text path, which still owns the signed-zero and range rules. The simdjson comment says a failed get_double leaves the value unread. That matters because the fallback still needs to see null, non-numbers and malformed numbers such as "01" or "1." and report them as before. The fallback now trims the token only after the fast attempt, and keeps the raw token in hand for it.

The grammar check, the float32 conversion, the status enum and ParseFloat32Number move into a new shared number module. validateScalar then uses its grammar check, and the JSON reader header stops declaring ParseFloat32Number. The range error becomes a single helper so the array path and the single-number reader cannot drift apart. It is probably the same "json: cannot unmarshal number <t> into float32" text that jsonError produces today, but I should confirm that jsonError supplies the "json: " prefix. The reader's includes shrink to the new header, because charconv, cmath and system_error leave with the conversion code. Callers of ParseFloat32Number elsewhere will need the new include, which still needs a look. I also extend the readElements comment: the scratch-buffer copy means each vector holds no more than its elements.

Edge cases worth walking through are "-0" and "-0.0", which must keep their sign through either path. "1e-99999999999999999999" and "0e99999" exercise simdjson's exponent handling before any fallback. "1e39" and "3.4028236e38" must be range errors, not infinities. "340282356779733661637539395458142568447" is the largest integer text that still rounds to FLT_MAX.

The test should build arrays from a list of texts and require that each element equals ParseFloat32Number on the same text, bit for bit (to separate -0 from 0), or that both refuse. The list covers the old exact cases plus malformed forms like "+1", ".1", "1e+", "inf" and "00". The main traps are random: for normal floats below FLT_MAX, take the exact decimal midpoint to a hundred-odd digits and nudge it one unit up and down. Each nudged text maps to the same double, but it is no longer a tie for the float, so a double-then-float conversion would go wrong there.